The nearest-filter stretch handles large results badly unless the shrink is exactly half. Only that case stores its rows around the cache. A large shrink by some other factor, or a large enlargement, still writes every row through the cache, even when the result is many megabytes and will be evicted before anyone reads it again. I want large nearest stretches of any ratio to stream their rows the way the half shrink does. The output must stay identical to the formula, including when rows are repeated and when a bitmap is stretched onto itself.

Today the kernel's nearest row, `NearestRow`, writes each picked pixel with plain stores. `Sse2NearestRow` loops pixel by pixel. `Avx2NearestRow` permutes eight at a time, or gathers when the columns spread wide. Only `NearestHalfRow` takes a `TRowStore` argument and can stream. So a result over 4 MiB from any other ratio churns the cache. I plan to give `NearestRow` the same `TRowStore` parameter. When it is `rsStreamed`, each vector set finishes the pixels up to the first 64-byte line with scalar stores, then writes whole vectors with streaming stores, then finishes the tail scalar. It fences before returning, as the half row already does.

The AVX2 body factors into a pick-eight helper and a template on the store mode. While I am there, I will replace the gather fallback with eight scalar loads, because guarded gathers are costly on some processors. The scalar set only gains the parameter and ignores it.

The risky part is the caller. Where an enlargement repeats a destination row, the stretch probably copies the row above instead of recomputing it. If that row was streamed, the fence has to complete before the copy reads it back, which the kernel's fence covers. The caller should also decide whether to stream from the result's size and not from the ratio, so every large case takes the streamed road. When source and destination are the same bitmap, repeated rows must still be copies of the row just written. That is worth a look in the caller, because a streamed row read back through the cache is where mistakes hide.

The kernel tests need to cover both store modes: the fixed nearest row check, and the randomized comparison against the plain set. That comparison should write into a buffer with guard pixels, starting at varied offsets past a 64-byte line, so a streamed store that strays outside the row is caught. At the stretch level, I will turn the single large-half test into a table of cases. The table keeps the original half shrink, adds a roughly two-fifths shrink of a 3605 by 2530 source, and adds an enlargement from 1001 by 703 into 1509 by 1053. All three go into offset rects, with both dmOpaque and dmBlend compared against `ReferenceNearest`. A fourth case stretches a sub-rect of a 1509 by 1053 bitmap onto itself, opaque only, since blending onto itself mixes pixels already stored. It runs the reference on its own copy, which pins down that repeated rows stay exact copies.